The item preview page always ends with a Submit button, even for an LMS question type such as Canvas's text_only_question, which only shows text and has no answer to hand in. That button misleads the user. The preview of such an item should offer no Submit, while every other item keeps its button.

Right now BuildItemPreviewPage adds the item's preview HTML, then a fixed tail that closes the cell and adds a table row with a Submit input. It never looks at the item. Whether an item takes answers is known only to the LMS rule that recognises its type, so the page builder has to ask the document. I'm giving CPellmarkDoc a query that the page calls, and the page picks between the full tail and one that just closes the cell and table. I'm not parsing the preview HTML for inputs, because that would be fragile. Items no rule recognises keep Submit, and so does any item whose ident is not found, since that lookup probably gives no rule.

The form, the back link and the logo stay as they are. A test should build the page for a Canvas text-only item and compare it exactly against the version without Submit. It should also check that a multiple-choice item still gets the usual bottom with Submit.